When stderr of tallyhawk-log is not a terminal, for example when piped or captured in a log, the cal-read, cal-write and download progress lines still write carriage-return rewrites. The captured output fills with noise. Off a terminal, only the final progress state should appear.

Today the progress observers for cal-read and cal-write write a carriage return and the new percent to err every time the percent changes, then a newline when the job finishes. Download redraws its byte-count line every kRedrawMs the same way. On a terminal that looks right. Redirected to a file, every intermediate state piles up on one long line. The observers cannot know what err is attached to, so the caller that owns the stream has to decide. I'll pass a liveProgress flag from Run through CalReadCommand, CalWriteCommand and DownloadCommand into the observers. I won't probe the stream inside each command.

When the flag is off, the percent observer writes "what: N %" once at jobFinished, using the last shown value. If nothing was ever shown, it writes nothing. The upload restart message currently opens with "\n" to leave the live line. That newline is only correct when a live line is actually open, so it needs a helper that breaks the line conditionally. Download stores the last processed/total pair and prints it once in end(). Tests should pin down that non-live output has no carriage return, has a single final line, and is empty when progress never fired.